The payment notice endpoint does not settle room orders the way the payment service works. Today it takes one signed order text, the same kind the server hands out when an order is made, and marks the matching order paid. It records no trade number, so a repeated notice of the same payment gets a conflict instead of success. It does not refuse a second paid order of a room the buyer already owns, and a very cheap live can come out as a zero-cent order. Notices should come from the payment service itself and settle each order once, by one trade, for its exact amount.

Right now payNotice reads a single orderText field, capped at kMaxOrderTextChars, and passes it to ctx.paySign.verify. Whatever body survives is parsed with FormCodec into a hash, and a single UPDATE sets the order paid where the id, type, room_id and amount match and the status is still pending. One changed row returns the order id. Otherwise it looks the order up and answers NotFound or "订单已支付". The text it accepts is the same kind of signed text that PaySign::sign produces for order parameters, not something only the payment service produces.

I want the notice to carry its own fields: orderId, tradeNo, amount and status, plus a sign field. Each is read with a tight length cap before anything is interpreted. I rebuild the signed text from the strings exactly as sent, using a PaySign::noticeText helper, and check it with isGenuineNotice, which uses the payment side's notify key instead of the order-text key. Doing the signature check on the raw strings, before any of them is parsed as a number, means nothing the server normalises can drift from what was signed. Only after that do I check that tradeNo matches a plain token of letters, digits, underscore and hyphen, and that status is the paid value. Then I read orderId and amount as integers.

Settlement moves into settleRoomOrder and runs inside ctx.db.transaction, because it is now a read followed by decisions and a write, not a single guarded UPDATE. The order must exist as a room ticket. If it is already paid with the same trade_no, this is the same notice again after its first answer was lost, and it returns success quietly. A paid order with a different trade is a conflict. The amount must equal the order's amount. A trade number already stored on any order is refused, so one payment cannot settle two orders. If the buyer already has a paid ticket for the same room, the second order is refused with "您已购买该直播" so the payment side returns that money. Only then do I set the status and trade_no.

roomOrder only checks room.paid when the order is made. That leaves two pending orders for the same room possible, which is why the check at settlement matters. Separately, qRound64(price * 100) can round a tiny price down to zero cents. I clamp it to at least one cent, since a priced live should never produce a free order.

Other pieces must follow. PaySign loses verify and its size constant and gains noticeText and isGenuineNotice along with a notify secret. The orders table probably needs a trade_no column, so the schema still needs a look. The header needs settleRoomOrder and a kNoticePaid constant, and the server setup has to supply the notify secret. The removed kMaxOrderTextChars gives way to per-field limits.

Tests should pin down several things. A buyer's own signed order text, sent as orderText or as the raw body, settles nothing. A correctly signed notice pays the order and opens the room to the buyer. The same notice repeated succeeds without change. A second trade for a paid order is refused. A mismatched amount is refused, and so is a trade reused on another order. A second order for an owned room is refused. A field altered after signing fails verification. A sub-cent price yields a one-cent order.